Several source and test files have lines running past the project's column limit: long comments, function calls, one-line function bodies, switch cases written on one line, and array initialisers. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In THidDevice, two lines run too long. One is the comment in SerialNumberString explaining that some devices answer the serial request with their language list. The other is the data handler call in runHandOff, which passes the report ID, the data pointer and the size cast to std::uint16_t. Both only need breaking: the comment wraps onto a second line and the call breaks after the data pointer argument. The logic stays exactly as it is. The same kind of overflow appears in the Linux udev helpers, the descriptor parser (its one-line switch cases), the THidDataEvent alias, and the tests.

I wrap to the column limit in the same style a clang-format pass would give, rather than rewriting expressions or renaming anything, so the change stays purely mechanical. Trailing NOLINT comments have to stay on the line holding the sscanf call so the suppression still applies. No new test is needed; the existing HidDevice, Linux platform and descriptor tests should still pass unchanged.